The value of a full turn (2 pi) is written out as a bare literal in several places: the quad-angle header comment, its implementation and the table generator. The panel code also keeps its own copies of the angle struct and angle function and computes cosines and sines itself with std::cos and std::sin. I want one shared full-turn definition, and panel corners built from the same correctly rounded cosines and sines as the table, so every place agrees bit for bit.

Right now kFullTurn lives in the panel header next to AxisTable. The quad-angle header only quotes the number in a comment, and both its QuadAngle and the generator's QuadAngle repeat the literal. TUnitQuads defines its own TAngle and QuadAngle and fills an angles_ cache with std::cos and std::sin, which need not round to the nearest double the way QuadAngleCosSin promises. I am moving kFullTurn into the quad-angle header, the lower-level one, and having the panel header include it. Making the quad-angle header include the panel header instead would pull in unrelated geometry the wrong way round.

TUnitQuads then drops its duplicate TAngle, its QuadAngle and its cache. Corners asks QuadAngleCosSin for j, and for j + 1 on a twisted lower edge. The generator and the implementation switch to the named constant. The table's static_assert bounds it at TableOffset(kQuadAngleMaxCount + 1), probably so there is room for the j + 1 lookup. The column-by-column test should take its expected corners from QuadAngleCosSin, and a check that QuadAngle agrees bit for bit between the generator and the library would be worth having.